A database connection cannot be told to give up a long-running statement; only the search code can, by hooking the SQLite engine directly for the length of one read. When that read ends, its hook is taken off the handle entirely, so any other interest in stopping that connection is lost. I want a connection to carry its own standing stop condition that interrupts whatever it runs. One piece of work should be able to add a stop of its own for its duration, know afterwards whether its own stop fired rather than the connection's, and leave the connection's condition in force.

Today `ReadSearchSlice` builds a local `StopGuard` on the raw `sqlite3` handle. It installs `sqlite3_progress_handler` every 500 steps with its own callback, and on destruction it sets the handler back to nothing. SQLite keeps one progress handler per handle, so the guard cannot coexist with anything else that wants to interrupt the connection: it overwrites it while alive and erases it afterwards. The worker connections the search filler now opens probably want a standing stop too, for example when a search generation becomes stale. So the stop belongs to the `Connection` itself. The connection holds one token and owns the single engine hook. A `ScopedStop` adds a second condition for its lifetime, remembers whether its own condition was the one that said stop, and on leaving hands the hook back to the connection's token instead of clearing it. The search code then uses `ScopedStop` and builds its `Statement` from the connection rather than the handle, and it no longer includes `sqlite3.h`. An interrupted statement should surface as the usual user-facing "too long or stopped" error.

The test needs a statement that never finishes on its own. An unbounded recursive CTE counted with `count(*)` serves. I open a connection in a temporary directory with create allowed and give it a token driven by a flag. Then I check five things. The connection's own token interrupts. A scoped stop that turns true only after a few checks interrupts and reports `Stopped()`. With a scoped stop that never fires, the connection's token still interrupts, and `Stopped()` stays false. After the scope ends, the connection's token still interrupts. Finally, with the flag cleared, a plain `SELECT 1` steps normally, which shows the interruption leaves the connection usable.